The server search dialog trusts whatever a host sends back to its broadcast. A reply can carry CR or LF, NUL, terminal escapes, a very long name, or arrive by the thousand or on repeat. Such replies should never add lines to the settings file. They should not turn the trace file into unreadable or oversized output, and they should not grow the server list without bound or keep the search running. The dialog flow needs end-to-end coverage of these cases, so that a stray or misbehaving host on the network can't disturb what a person sees and what the program writes.

The flow test drives the modal find-server dialog through scripted steps. It records the timing of the first datagram and of the close into a shared Seen record, and then inspects what FindDataServer returns. Until now every host in the lab behaves: it answers once with a well-formed "dbsFound" reply. Nothing checks what the dialog does with a reply that carries line breaks, control bytes, a NUL, an oversized name, or one that comes in a flood or on repeat. The protocol and settings layers are getting their own rules for these: bad replies are dropped, the list is capped at DiscoveryProtocol::kMostServers, the trace is escaped and kept under kTraceFileLimit, and values with line breaks are refused. I want one test at the dialog level that proves the pieces hold together.

I start a hostile listener on its own address and hand it hex-encoded payloads, plus an optional flood count, so the bytes cross the wire exactly as written. In most rows a real responder named ALPHA answers too. The dialog should then keep only ALPHA, choose it, and write a settings file that is byte for byte "[Database]\r\nLastServerName=ALPHA\r\n". Comparing the whole file is stricter than checking that "ServerIP" is missing. It also catches a forged section or an extra CR.

The NUL row differs. There is no real server, and the reply up to the NUL is a valid entry, so NULNAME is chosen at the hostile address. The forged "ServerIP" after the NUL must show up neither in the settings file nor in the trace. The flood row sends 20000 distinct replies. The person aborts on the list page, so no name is chosen and no settings file may exist. The list the person saw must match the count kept, which is kMostServers. The trace must contain the message saying further responses are ignored.

To know how many entries the protocol kept, I record serverList().size() in the QDialog::finished handler. That way I read it while the form still exists, next to closedMs. I capture the form by reference there, which works because the lambda's context object is the form itself.

The trace file gets the same check in every row. It must be smaller than kTraceFileLimit and end with a newline. Every line must end with "<<\r", and apart from that final CR it must hold no byte below 0x20 and no 0x7f. It must also contain the expected escaped text, such as "\\r\\n" or "\\x1b[2J", or the 600-N name, which is too long to be an entry but is still traced in full. This pins down both the escaping and the size guard from the reader's side.

The repeated reply needs its own case. A reply arriving every 200 ms would keep restarting the 750 ms wait after a reply, and the search could run for the whole 10 s the sender keeps going. So I assert that the dialog closes before 5000 ms, and that REPEAT is still chosen. The trace must show at least three responses, which proves the repeats really arrived while the cycle ran and that the deadline, not silence, ended it. The guard must never fire in any of these cases. The command-line and protocol tests cover the same payloads at their own layers.